Every screen carries its own copy of the same first-show centring code, and every screen builds its buttons the same long way: create, set an object name, add to a row. Maintenance screens also spell out the same Excel import layout from their table binding by hand. This repetition invites drift and clutter. The screens should behave exactly as now, with each of these done once and shared.

Today MaintenanceScreen::Form_Load sets m_centreOnShow, and a showEvent override clears that flag on the first show. It then centres either the QMdiSubWindow frame, when the screen sits in the work area, or the screen itself when it is a window of its own. SYS_PWD, SYS_RESETPWD and SYS_Grant repeat that showEvent word for word. Since Module1 is gaining CenterOnFirstShow, I can drop the override, the flag and the QMdiSubWindow include here and call it from Form_Load. The three system screens make the same call at the top of their constructors. CenterOnFirstShow still needs a look to confirm it keeps the frame-versus-window choice and fires only once. Otherwise a dialog could jump back to centre on every re-show.

For buttons, formui::addButton already creates, names and adds to a row. addCycleButton wraps it and also stores the button in the CycleSetup slot through a QAbstractButton*& reference, so the derived screens can set up cycle buttons in one line. The name stays optional. bindingImportLayout builds the import from m_binding: one column per field, in field order, with key fields going to keyColumns and the rest to updateColumns. Tests should pin down that column order, the key/update split, and that centring still happens once on the first show.